A report template's query can currently produce a result of any size, and a single long text value in an expression column gets padded into every row. Either one can exhaust memory and leave the program stuck. Reading should stop once a result passes a memory bound, and the caller should be able to tell that the bound is what stopped it. Expression text should not be padded past a character field's width.

Today `fetchAll` steps the statement and appends every cell with no limit. It returns false only when a step fails, and it always resets the statement. It then types each untyped expression column from its values and pads the character ones to the widest value. A template that joins without end, or that yields one huge text, therefore either grows the rows without bound or copies the long value's width into every row. I am adding an optional budget parameter that defaults to nullptr, so existing callers keep the old behaviour. When the budget is given, `fetchAll` adds up a rough in-memory size for each cell: the size of a QVariant, plus two bytes per string character or one per byte-array byte. It checks the total after each row. Once the total passes the budget it sets `exceeded`, resets the statement and returns false.

The false return has two meanings now, so the template code needs `exceeded` to tell a stopped read from a failed step. Any error the connection still holds in that case is older and should be replaced by a size message. Padding is skipped once a column's length is above 254. Tests should cover three things. A result just over the budget must set `exceeded` and return false. A call without a budget must read every row. An expression column wider than 254 must stay unpadded.